Every trace call has to be given the name of the function it sits in, by hand, as a string literal. These names drift from the real function names and clutter every catch block. Trace lines should name their site on their own, from the function the call is in. The code should also live in the project namespace. Log output must stay one readable line per event.

Today RunUpdateMode, RunCompleteUpdateMode and MigrateTo64Bit each pass their own name into Trace or TraceCaught, for example TraceCaught(L"RunUpdateMode"). The same hand-kept literal appears in every other file that traces. Nothing checks that the literal matches the function, so it drifts whenever a function is renamed or code is copied. The compiler already knows the calling function. So the trace helpers can take the site from the call's source location and drop the argument. A helper then turns the GCC signature into a short name such as TMRUList.Load or RunResident. It strips return types, parameters, templates, lambda suffixes and the qmo and anonymous-namespace prefixes, and gives "?" for an empty signature. For the few places that want a different label than the enclosing function, I keep an explicit variant, TraceAt and TraceCaughtAt. InstallMode's RemoveRegKeyWorldAccess line is one of them.

Because the derived names assume everything sits in qmo, I wrap this file's functions in namespace qmo, and the other sources change the same way. Tests then need using namespace qmo. The name helper needs a test over real GCC signatures: members, destructors, anonymous namespaces, lambdas, const members with template return types, "[with F = ...]" tails and the empty string. A file test should show that a bare TraceError inside a test is named TestBody. The rotation and cap behaviour must stay as before.